The JavaScript editor command in the browser currently does nothing when invoked, because the console window behind it has not been built yet. Choosing it should open a script console, creating it the first time and bringing it to the front with the editor focused.

Today showJavaScriptEditor sits in the controller header with the other auxiliary-window entry points that just do nothing. Its body in the stubs file is empty, so the menu item has no effect. I want it to own a real console window: the controller holds a std::unique_ptr to a ScriptConsoleWindow, builds it lazily on first use, and on each later call only raises it and focuses the editor. Building it lazily keeps startup cheap and ensures a single instance. A forward declaration in the header is enough, with the full include in the implementation file. That lets the unique_ptr destructor be instantiated where the type is complete, probably the controller's out-of-line destructor.

I move the declaration out of the "not built yet" group and drop the empty stub body. The real definition probably goes in devtools/script_console_window.cpp. I expose scriptWindow() as a const accessor so tests can check it. It should be null before the first call, non-null afterwards, and the same pointer on repeated calls.